In testeSurIntervalle, the engine's answer for functions or sequences compared on an interval is turned into a test result twice, once for the current-values check and once for the general check. The two switches are written out in full and are identical except for what they return in the default case. This duplication means any change to how codes 0, 2, 3 or 4 are reported has to be made in two places and can drift. The mapping should live in one place. Behaviour must stay exactly as it is.

Today testeSurIntervalle calls testeExistenceObjetDeGenre in kModeValeurs. When v.valeurs is set, it maps the result with a switch: 0 gives kTestVrai, 2 gives kTestPremierIndefini, 3 gives kTestSecondIndefini, 4 gives kTestIntervalleIncorrect, and anything else gives kTestFauxValeursActuelles. Otherwise it handles 1, 2 and 3 directly and then runs kModeGeneral. That result goes through the same switch, except the fallback is kTestVraiSeulementActuel. The two switches differ only in that fallback, which is why they are duplicated.

I want a small free function placed just before testeSurIntervalle. It takes the engine's int answer plus the fallback value and returns the mapped int16_t. Both call sites then become single returns. I keep the fallback as a parameter rather than folding the mode into the helper, because the helper's job is only the code mapping. Which fallback applies is a decision for the caller. I also leave the intermediate checks for 1, 2 and 3 after the values pass as they are. They have their own meaning and are not part of the shared mapping.

On edge cases, code 1 and any unexpected value must still land on the caller's fallback through the default branch. In the non-valeurs path, a values result of 0 or 4 falls through to the general check, and that must remain true. The function probably has no declaration elsewhere, but I should confirm it doesn't clash with another name in the file. A test should pin down that each of 0, 2, 3, 4 and 1 gives the same result as before in both variants, especially that 1 gives kTestFauxValeursActuelles versus kTestVraiSeulementActuel.